The toolbar strip's tooltips misbehave in three ways. A tip whose text is wider than its fixed box scrolls, so its first letters are cut off and the user reads a truncated label. A tip also stays up after a message box or popup opens, sitting on top of the dialog. And when the pointer leaves the strip, whether for a child window, a menu or another program, the tip lingers. Wanted: tips always show their whole text from the first letter and stay within the strip, they vanish while a modal dialog or popup is active, and they disappear once the pointer leaves.

Right now ShowTip places txtToolTip at a fixed twip geometry, 2292 wide and 192 high, 400 twips down. It takes the left position from kImageLefts, shifted 500 twips further left for the exit picture at index 11, and then sets the text. Since txtToolTip is a line edit (it has a cursor position), a string longer than the box scrolls to its end and hides the beginning. Timer1 fires every millisecond and calls ShowTip straight away, so nothing checks whether a modal dialog has taken over. The tip also has no path to HideTip when the pointer leaves the widget, unless the event filter or mouseMoveEvent happen to catch it, and that needs a look.

To fix the width, I measure the text with horizontalAdvance and add two average character widths for padding. I grow the box only when that is wider than the current width, so short tips keep their usual size. If the grown box then runs past the strip's right edge, I shift it left by the overflow, clamped at x = 0. The clamp means a tip longer than the whole strip still starts at the left and is cut only on the right. Calling setCursorPosition(0) brings the start of the text into view in any case.

For dialogs I point the timer at a new TipTick. It calls HideTip while QApplication::activeModalWidget() or activePopupWidget() is set, and ShowTip otherwise. I keep ShowTip as it is because other code probably calls it directly. A leaveEvent override calls HideTip and then passes the event on to QWidget. The header has to declare TipTick and the leaveEvent override. Tests should pin down that a long text keeps cursor position 0 and fits within the strip, that the exit tip still lands at x ≥ 0, that a tick with a modal box open hides the tip, and that a leave event hides it.